The multigrid hierarchy keeps its own copy of 1 over each top-level diagonal entry, which it uses to scale rows when building the coarse levels and to scale the residual before restricting it. The top level already stores exactly these values for its smoothing. The duplicate array should go: it costs memory on large systems and the two copies can drift apart.

Today buildMultigrid fills hierarchy.rowScale with 1.0 / top.diagonal[i] for every row. It passes that array to galerkin when it forms the first coarse level, and cycle multiplies the level-0 residual t by H.rowScale[i] before restricting it. MultigridLevel already has inverseDiagonal, described as "1 over each diagonal entry", which the smoothing reads. So rowScale holds the same numbers again, one double per row of the full system. I drop rowScale. galerkin gets fine.inverseDiagonal.data() when levels.size() == 1, and that only happens on the first pass, where fine is levels[0]. cycle uses L.inverseDiagonal on level 0. I keep a shared array rather than computing the reciprocal inline, because the smoothing already owns one.

The point to check is timing. inverseDiagonal has to be filled before the coarsening loop starts. The code just before the loop used to read top.diagonal, and splitAtDiagonal may still be running on topSplit at that point. I need to look where top.inverseDiagonal is set and make sure it is ready before galerkin reads it. The comments on MultigridLevel and MultigridHierarchy change to say that the top level's inverseDiagonal also scales rows for coarsening. The large M-matrix test builds its expected Galerkin product from h.rowScale, so it changes to fine.inverseDiagonal. The coarse matrix should stay exactly the same, since the values are computed the same way.